Login handling in the host server needs tightening. A login text with a charge code whose config part contains dots is not accepted reliably. A password file entry whose password contains '/' is accepted even though '/' starts the charge code. A long text of dots costs time that grows with every dot. Nothing limits repeated failed logins: each attempt answers at full speed, a connection can keep trying, and an address is never held off. Failures should be slowed, a connection should be cut off after a few, and a busy address locked out briefly, with bounded memory.

Today `login_matches` takes a text like `DEMO/DEMO.QUARL/CLIENTCONFIG.` and has to work out where the password ends and the config begins. Dots can appear in the config, and probably in the password too, so the present code seems to try each dot as a split point and compare the rest each time. With a text of nearly 10000 dots that work grows with the square of the length. I want to read the text once: take the user up to the first '/', then compare the stored password directly against what follows. After that, only a '.', or a '/' that starts a charge code, may come next. This also settles the prefix case. `JONES/PWX.CFG.` must be refused because `PW` only matches the start of `PWX`.

Comparing against the stored password only works if the password can never contain the '/' that starts a charge code. So `Users::parse` has to reject an entry like `smith:a/b` and report the line number, as it already does for `nopassword`. The error should name line 2 in that input, so the line counter has to stay right across the valid entry before it.

The expectations on the login text should pin down several cases. `JONES/PW/CHARGE.CFG.WITH.DOTS.` is accepted as JONES. The demo text leaves `QUARL/CLIENTCONFIG` in `who.config`, so a '/' inside the config is kept. `DEMO/` followed by dots fails, and `DEMO/DEMO` followed by the same dots succeeds. The existing refusals, such as `JONES/PW` and the empty text, must still hold.

For repeated failures I'd rather keep the rules in a small class of their own, `LoginGuard` in `hostserver/login_guard.h`, than spread counters through the connection code. That way it can be tested with an injected clock instead of real sleeps. `delay(n)` gives the pause after the n-th failure on a connection: 250 ms, then doubling, with a ceiling so that `delay(40)` is 4000 ms and does not overflow. `connection_spent(n)` says the connection should be closed, which is true at 3 failures and false at 2. For each address, `record_failure` counts failures that fall inside a sliding window. It returns true when the `per_address` limit from `LoginPolicy` is reached, and that starts a lockout of `policy.lockout`. `locked_for` reports how much lockout time is left, and zero once it is over.

The edge cases need care. Failures from another address must not count toward this one's limit. Failures a minute apart must never add up, so the window has to be shorter than that. The lockout must end exactly at its length: 30 seconds after the lockout begins it should read zero. The address table must not grow without limit, so it is capped at `kMaxAddresses` and the oldest entries are evicted. An address that is already locked out must not be the one pushed out. The test fills past the cap and then checks that an address locked afterward is still held.

The connection code that handles a sign-on probably also needs changes. It should check `locked_for` before accepting, sleep for `delay` after a failure, count failures per connection, and close the connection when it is spent. That wiring still needs a look in the server sources. The tests here cover the guard and the parsing on their own.